Two text scanners in the reading converter spend time on bytes that cannot matter. mayHoldCapital checks all eight bytes of a word again whenever the quick word test flags it. findOptionMarker decodes the text glyph by glyph from the very start, even when the option letter first appears far into a long passage. On long texts with many questions this cost adds up. Both functions should skip work that cannot change their answer while returning exactly what they return today: the same true/false for capitals and the same marker position, including how the preceding character affects whether a marker counts.

In mayHoldCapital the loop copies eight bytes into a word and calls flagged on it. If the result is non-zero, it calls holds on each of the eight positions. But flagged already sets a top bit in each byte that could matter: a byte from 0x41 to 0x5A, or a byte equal to A3. So I can walk only the set bits, clearing the lowest each time, and turn countr_zero / 8 into a byte index. On little-endian hosts that index is the memory offset. On big-endian hosts it is 7 minus it, because memcpy put the first byte in the high end. The zero-detection borrow can also flag a byte right after an A3. That is harmless because holds still makes the real check, and I note it in the comment. This needs the bit header.

findOptionMarker today only returns early when neither the ASCII letter nor the A3 pair is anywhere in the text. Otherwise it walks from position 0 and carries previous along, because whether a marker counts depends on the glyph before it. Starting later means rebuilding previous correctly. I take the first hit of either form, using min, which works since npos is the largest value. No marker starts more than two bytes before its letter, so I go back two bytes. Then I keep backing up while the byte before is 0x80 or above. This lands just after a byte below 0x80, which always ends a character: it is either a single ASCII byte or the trail of a pair. Which one it is depends on the run of high bytes before it. That run starts on a boundary, so an odd length means the low byte is a trail and the character begins at start - 2; an even length means it stands alone. If start reaches 0, previous stays default, as before.

The run count is bounded by start, so it never reads before index 0. A letter at index 0 or 1 clamps start to 0. A letter byte that is really a trail byte, or a misaligned A3 pair, does no harm, because the walk begins at a true boundary before it and goes on to the end.

Tests should pin mayHoldCapital results for a capital at each of the eight offsets, for A3 at each offset, and for the byte after an A3 that only the borrow flags. For findOptionMarker I want letters preceded by odd and even runs of high bytes after an ASCII byte, letters within two bytes of the start, and the two cases "维生素B、C" and "北京B．上海" placed deep in a long text, so the rebuilt previous glyph is exercised.